Every test file hard-codes its own panel handles for the main panel, the parameter pages and the debug tabs. The numbers don't agree between files: main is 1 in one file, 7, 101 or 401 in others. Tests should share one agreed set of panel numbers, so suites can be read and combined without clashing or drifting apart.

This test file declares MAIN as 1, the six page panels P as 101 to 106, and the two debug panels D as 201 and 202. The register catalogue test writes the same literals into panelMain, panel_set_tab and panel_debug_tab. Other suites pick 7, 101 or 401 for the main panel, and some give the port panel its own number as well. Nothing forces these to line up. A shared fixture, or any helper that assumes one layout, would quietly disagree with some of them.

I'll include the shared panels header and build MAIN, P and D from its main, page and debug base values. The pages and debug tabs become consecutive offsets from their base, as the old literals were. I keep the local names so the test bodies stay untouched. Other suites switch to the same constants, through using-declarations or qualified names. The tests should pass unchanged; the handle values move, and the unplug suite's line setup moves into a shared simulated line.